When a user opens the print preview, a screen reader announces the zoom box, the page-number field and the page view itself without any name, so a blind user cannot tell what these controls are for. Each of these parts of the preview should carry a spoken name in the same Chinese the rest of the desktop uses, so the preview is usable with assistive technology.

Right now the print path builds a QPrintPreviewDialog, sizes it to four fifths of the screen's available area, connects paintRequested to our paint callback and calls exec. Every control inside the dialog is built by Qt, and Qt gives its zoom combo box, its page-number line edit and its QPrintPreviewWidget no accessible name. We set none either, so a screen reader only reports a bare combo box, edit field or graphics area.

Qt offers no API for naming these internal controls, so after connecting paintRequested and before exec I will walk the dialog's children with findChildren. Every QComboBox gets "缩放比例" (zoom ratio), and so does its popup view. QLineEdits whose accessible name is still empty get "缩放比例" if their parent widget is a QComboBox, since that is the editable zoom field. Any other empty-named QLineEdit gets "页码" (page number). The QPrintPreviewWidget and every widget inside it get "页面预览" (page preview), because the focusable piece is probably an inner graphics view and not the outer widget. Naming by type depends on the dialog having only one combo box, and on its only bare line edits being the zoom and page fields. That holds for Qt's layout today but could shift in a later Qt, so I need to check it against the Qt version we build with. Keeping the existing-name check on the line edits means I never override a name Qt might add later to a line edit.

A test should open the preview without exec, run the naming, and check that the combo box, its view, both line edits and the preview widget all report the expected Chinese names and that no named part is left empty.